Reading many text values through a record set is slow. Every text column has to go through a QVariant holding a freshly built QString, even when the reader only wants the raw UTF-8 bytes so it can parse or convert them itself. Readers that walk many records need a way to get at a text value's bytes directly. It must not break cursors that cannot supply them.

Today a reader gets a row's value only through CursorDados::valor and the record set's valor(int), both of which return a QVariant. For a text column that means decoding the engine's UTF-8 into a QString for every record, and the reader may just re-encode it or parse it byte-wise. I want an optional path that hands out the engine's own UTF-8 bytes as a QByteArrayView. It should be a virtual on CursorDados with a default that returns std::nullopt, plus a forwarding method on the record set. Making it optional instead of pure virtual keeps every existing cursor compiling and correct. A reader that gets nothing falls back to valor(). I'm choosing an optional view over returning a QByteArray because a QByteArray would probably copy, which defeats the point.

The catch is lifetime. The bytes belong to the engine and are valid only until the cursor moves, so both comments must say so. Non-text values must give nothing, not an empty view, because an empty view and a null or numeric value have to stay distinguishable. The concrete database cursor still needs an override. Tests should check that the bytes match valor's string for text, including non-ASCII text. They should also check nullopt for non-text values and for a default cursor.